In radio groups, item captions like "1000" get clipped when a narrow group box splits its width across several columns. A 150‑pixel group with three items cannot show "1000" in full, because the style's gap between the radio mark and its text takes too much room. Captions should fit their columns as they did in the original layout. This should not change any other widget's look.

TRadioGroup::SetItems builds a QRadioButton for each caption, adds it to FGroup with its index as the id, and shows it. Every button uses the application style, so the space between the indicator and the label is whatever that style returns for PM_RadioButtonLabelSpacing. In a 150‑pixel group split three ways, that default gap, on top of the indicator, leaves too little width for a four‑digit caption, and it gets clipped. The fix is to shrink that one gap, and only for these buttons.

Changing the application style or a global stylesheet would change every radio button and check box in the program, so I want a QProxyStyle that overrides only pixelMetric for PM_RadioButtonLabelSpacing, returning 2, and passes every other metric through. I set it on each button as SetItems creates it. One static instance in an anonymous namespace is enough, because setStyle does not take ownership and the style holds no per‑widget state. A test should check that a caption like "1000" fits its button's width in a 150‑pixel, three‑item group. The other tests should still pass.